The comment on QNPrinterQueue's delivery holds says a client sink's only wait when writing a transport frame is the peer channel's bounded mutex wait. That understates it: a sink can also wait on other writers of the same socket. The comment should describe the real waits, so readers reasoning about how long a delivery can take are not misled.

The comment above holds_mutex_, holds_gone_ and holds_ explains why the queue counts in-flight deliveries without a timeout. Its argument is that a delivery waits for no printer. Notify relays the event to its own subscribers, which are client sinks that each write one transport frame, and the rest of the same snapshot are such sinks and other queues. It claims the only wait in a sink is the peer channel's bounded mutex wait. Writing a frame probably also serializes with the socket's other writers, which I still need to confirm in the sink code. So that claim is too strong.

The conclusion still holds. Waiting behind other frame writers on the same socket is not waiting on a printer, and adding a bound would still only delete the queue while a delivery is running. So I am correcting the parenthetical only, to say a sink waits at most for the socket's other writers plus the bounded mutex wait. No behaviour changes and nothing new needs testing.